When a ZIPReader is opened from a reader that is not at its start, such as a byte array with leading bytes before the archive, it should treat everything from the reader's current position onward as the archive, central directory included, and list every entry correctly.

A ZIP archive is found from its end: the central directory records where each entry starts, and those offsets count from the start of the archive. If the open path for readers uses the reader's bytes from offset zero, or treats its position only as a starting hint, then any bytes before the archive shift every recorded offset. The likely result is that the archive fails to open or lists the wrong entries. I still need to check exactly how the reader path builds its view of the bytes. The rule I want is simple: the archive is what follows the reader's position, all of it.

I prefer taking the bytes from the position onward over trying to guess a prefix, the way some tools handle self-extracting archives. Guessing is fragile. A caller who positioned the reader has already told us where the archive starts. A reader at position zero must behave as it does now. The test should put six bytes of "prefix" in front of a two-entry archive in a ByteArray and call setPos(6). It should then check that open succeeds, that the entry count is two, and that the second entry name is "b.txt". That last check proves the central directory was read at the right offset.